The estimate box tests reach straight into the main window's members: its menu action, its level combo box, its accessor for the open estimate box and its run records. Because of that, the window cannot hide or rearrange its controls and state without breaking these tests, and the window is now being reworked so that runs and reads happen as jobs. The tests should drive the window the way a user sees it, finding controls by their object names and the box as a child window. They should check the same figures as before, untouched by the window's internals.

Today `OpenBox` triggers `w.form.ToolEstimateMenu` and then asks the form for its box through `w.form.EstimateBox()`. The tests compute their expected estimates from `w.form.Records()` and read the hidden level from `w.form.FlevelComboBox`. Each of these needs the form to keep a public pointer or accessor. The other test files are making the same move, and the shared test support is gaining a `Find<T>(QMainWindow&, const char*)` lookup. So I want this file to stop depending on the form's public members too, leaving those members free to go private or go away.

I reach controls through `Find`, using the names the other tests already use: "ToolEstimateMenu" as a `QAction` and "FlevelComboBox" as a `QComboBox`. `Find` searches the central widget, then the menu bar, then the form itself, and it stops with `qFatal` when a name is missing. A renamed control therefore fails loudly instead of turning into a null dereference. For the box I use `findChild<TEstimateBox*>()` rather than a name, because the box is a window the form creates and there is only one. This works only if the box is parented to the form, which is worth confirming. The `Q_ASSERT` and the wait until `Reading()` goes false stay as they are, since the box still reads its rows as a job.

The run records are harder. I could keep a public `Records()` on the form just for tests, but that leaves exactly the coupling I am removing. Instead I call a free `Records(w.form)`. Probably it lives in the shared test support and reaches the records through whatever the form still exposes, maybe its presenter, much as `WaitIdle` goes through `Presenter().Busy()`. That helper still needs a look, and so does whether it sees the same rows the box read. If it did not, every comparison against `EstimateSetting` or `PredictNextGames` would drift. Calls to `w.form.Charts()` stay as they are, because the charts accessor is not part of this change.

What the tests pin down does not change. The estimate table and chart bars must match `EstimateSetting` over the window's records, for both a typed prior and the uniform prior. The next-games figures must match `PredictNextGames` with a fixed seed and one job. The fan must start from the last row's play count and medals. The drawn level must still show "?" after the box is used. If any of these now fails, it means the helpers reach different state than the old members did, and I treat that as a real fault, not a reason to loosen the checks.